The UI journey tests' screenshot helper grabs the region of the physical screen where the main window sits. When tests run in parallel on one shared X display, that region can show another test's window. Screenshots should show only this test's window, plus any menus or dialogs open over it, so test artifacts can be trusted.

Today `screen()` processes events, takes the main window's `frameGeometry()`, and calls `grabWindow(0, ...)` on the primary screen for that rectangle. That copies whatever pixels the display holds there. With several test processes sharing one X display, their windows overlap, and the image can belong to a different test. The fix is to stop reading the display. I render the main window with `QWidget::grab()`. Then I paint over it every other visible top-level widget that intersects the main window's geometry, such as menus and dialogs, each grabbed on its own. Each one is offset by its top-left relative to the main window's `geometry()` origin. I skip the main window itself, hidden widgets and the desktop widget.

Some tradeoffs come with this. `grab()` leaves out the window frame, so the image now covers the client area rather than the frame. Using `geometry()` for the origin keeps the offsets consistent with that. Popups only partly over the window are clipped by the image bounds. A `QOpenGLWidget` view should probably still render through `grab()`, but that needs a check. The other journey tests that save these images as artifacts should keep working, since the helper's signature stays the same. I need to include `QPainter`.